The inpatient and outpatient request forms each carry their own copy of the doctor check run on save. The copies have drifted in when they check the code and which caption they show. I want one shared check so both forms behave the same, except where a difference is intended.

Right now frmInPatient::saveClick checks the doctor code against shared::DoctorExists only when printing, and skips it when txtDoctorID is "0". It then rejects an empty trimmed txtDoctor. Either failure shows "Pls verify the doctor code." or "Pls verify the doctor name.", focuses the box and stops the save. frmOutPatient::saveClick does the same, but it always checks the code and titles that message "Message" or Caption() depending on print. Its other cousins (doctor picker naming, rad tech grid, file number lookup) are being pulled into the requests helpers too. I am giving this check one home there as well.

The helper takes the database, both boxes, a flag for whether to verify the code, and the caption. The inpatient form passes print, and the outpatient form passes true plus its conditional caption. Keeping the flag avoids quietly tightening the inpatient save-without-print path. I still need to confirm which caption the name message gets, because outpatient always used "Message" there. Tests should pin down four cases. First, an inpatient save without printing goes ahead even with an unknown code. Second, an inpatient save with printing stops on an unknown code. Third, "0" is always accepted. Fourth, a blank or whitespace-only name blocks the save on both forms and puts focus in that box.